The INDI-backed telescope reports its driver name and info, but its driver version isn't tied to the program's own version. Clients should see the same version, 1.4, everywhere: over COM, from the INDI telescope, and, as 1.4.0, from Alpaca management. That way users and support see one consistent number.

Today the INDI telescope test checks Name and that DriverInfo mentions indi_simulator_telescope, but it says nothing about DriverVersion. The simulator interface test only checks that DriverVersion is non-empty. So nothing stops the driver surfaces from reporting drifting or stale version strings. I want every driver surface to take its version from the program's project() version rather than from a per-driver literal. Then a single bump moves all of them together.

For the INDI telescope I'll pin DriverVersion to "1.4", next to the existing identity checks. The simulator test gets the same exact value. The Alpaca management description's ManufacturerVersion should report the full "1.4.0". I need to check how each surface formats the version, since the driver interfaces use major.minor and Alpaca uses all three parts. The tests should fix the exact strings, so that if formatting differs between surfaces it shows up immediately.